The text the `--installs` report prints is hard-coded English. That covers each install's summary lines, the "no install found" message, and the error shown when the game's launcher cannot be located. None of it can be translated, so users running the app in another language get English mixed into otherwise localized output. The same is true of several user-facing error and status messages elsewhere. These strings should go through the translation system, and the report's layout and values should stay as they are today.

Right now `reportText` builds each install's block from a `QStringLiteral` template: a checkbox mark, the flavor, the source, then indented "program", "prefix" and "launch" lines. The source is `installSourceName` with ", game %1" appended by plain concatenation. `installsText` returns a literal for the empty case, and `installReports` sets a literal `commandError` when the launcher is missing. These are free functions with no QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed context, "InstallsReport", which matches how the other files in this sweep name their contexts ("LVWorkspace", "FileWriting", "UploadedFlag", and so on).

The ", game %1" suffix can't stay a bare fragment. Word order may differ across languages, so I turn it into a whole pattern, "%1, game %2", that takes the source as an argument. In the report template the labels are padded so the values line up. Translators need to know that, so I add a `//:` comment saying the values align after the labels. For the empty case I keep the newline out of the translatable text and append it separately, which leaves translators a clean sentence. Only the surrounding text becomes translatable. The "x" and " " marks and the "-" placeholder for an empty prefix stay literal, since they aren't words.

The file needs the `QCoreApplication` include. The string fed into `.arg()` keeps the same placeholder numbering, so the untranslated output must stay byte-for-byte what it is now. A test should check that `installsText` produces the same text as before with no translator loaded, for both the empty and the non-empty case. The JSON output is untouched.